When a fetch this program started (a job that outlives its wait) is left still holding its file's fetch marker, a later promotion of the same file in the same program waits on that marker as if some other program held it. Its line should instead say that this program's own earlier fetch still holds the marker and that the action waits for it. A claim should also fail outright, naming the marker and the reason, when the marker cannot be made or cannot be written, rather than carrying on with it.

FetchClaim::Take loops over opening the marker. An Exists result retries. A Busy lock, or a marker that is not fresh and still Runs, closes the marker, calls the wait hook and tries again. Otherwise the claim goes ahead, and a Refused lock is noted as unlocked. Nothing in that loop knows whether the holder it waits for is a fetch this same program started and left out of reach. So the caller cannot word its line to say the action is waiting on its own earlier fetch.

I plan to keep a file-scope list of marker identities, as (dev_t, ino_t) pairs, for markers this program left held. Identity fits better than path: the marker can be replaced at the same path, and device and inode are already kept in device_ and inode_. A new LeaveHeld records the pair, without duplicates, and then calls Leave. Take sets ownEarlier_ from a lookup just before it waits, and OwnEarlier exposes that. When the claim finally succeeds on a marker, its entry is forgotten, so a stale identity cannot later mislabel a marker that another program holds. A lookup that does not forget, plus one that does, keeps this to a single helper. The list is process-wide and not per claim, because the second promotion builds a new FetchClaim.

Two failures should stop the claim instead of going on. The first is an Opened::Failed result where the marker is being made: Take now returns Failed with "cannot make the fetch marker" and marker_.error(). The second is a marker whose readOnly() reason is non-empty: this program cannot write it, so it is closed and never taken over, and the error says "cannot take over the fetch marker". The header comment on Take should say a marker that cannot be written fails the claim. The caller still needs to call LeaveHeld where a job is left holding the marker, and to print the own-earlier line. Both live elsewhere and need a look.

A test should run the "job out of reach" case and then a second PromoteList in the same program. It should expect a line naming the file, saying that this program's earlier fetch still holds its fetch marker, and that the action waits for it, with the bound included. Claims tests should check that a marker held by another program does not report OwnEarlier.